Staff looking up what a customer quotes on the phone (a licence key, a disk serial number, an e-mail, a name, an order number) cannot do it directly in the License Keys, Orders or License Frames lists. Today they can only narrow these lists with the existing filters (frame, status, date range, a last-name pattern, or the frame, application and component name patterns). Each list needs a Find box. Its text should match anywhere in the relevant columns, ignoring case, and a whole number should also match the record ids. A blank box should change nothing.

The three list statements are built in the read-queries code. licenseKeysCommand and ordersCommand start from a statement that already has a WHERE clause. Each filter adds " AND … = ?" with a Param, then appendOrderDateAndName, then an ORDER BY chosen by sortBy. frameDetailsCommand is different. It gathers its pattern conditions in a list and writes " WHERE " plus that list joined with AND only when the list is non-empty. None of the three can search for free text across several columns, and none can look up a record by its number. That is the whole gap.

I want one private helper that all three share, so the rule works the same in every view. It trims the find text and returns at once if the result is empty, so a blank or whitespace-only box leaves the SQL exactly as it is now. For each text column it builds a case-insensitive "contains" test. It collects these tests as alternatives and joins them with OR inside parentheses. The group then narrows the list with AND, next to the existing filters. Because frameDetailsCommand may have no WHERE yet, the helper takes a flag to open with WHERE instead. That caller passes conditions.isEmpty().

For the text test I am not reusing appendLike. Its contract keeps "%" and "_" as wildcards, and a customer can quote a key or an e-mail that contains an underscore. So DataAccess gets a small appendContains. It escapes '!', '%' and '_' with '!', wraps the text in '%', and compares UPPER on both sides with the connection's case collation where there is one. Each contains test writes into a scratch Command first. Its text becomes one alternative and its params go onto the real command. The OR group is appended only after everything the caller wrote before it, so the placeholders and params stay in the same order.

For ids, text.toLongLong tells me whether the text is a whole number. I compare ids only when the number also fits within the qint32 limits, because the id columns are bound with Param::Int as qint32. An out-of-range number still gets the text alternatives, so a long serial number typed as digits can still be found. A number also still searches the text columns, which is what a user expects. Negative numbers parse too and simply match nothing. If a caller passed no text columns and a non-number, the group would be an empty "()". Every caller here has text columns, but I should keep that in mind.

The columns per list are chosen as follows. License keys search the key, the disk serial number and the customer's e-mail, first and last name, and match on the key, order and customer ids. Orders search the customer's e-mail and names plus the payment comments, and match on the order and customer ids. Frame details search the frame, application and component names and match on the row id. While I am in ordersCommand, I am also adding an optional payment-status filter with -1 meaning "any", placed beside the order-status one. The header gives every new parameter a default, so existing callers are unchanged. Each view gets a Find line edit in its button row and tab chain, and Search passes findText(). The shared helpers for that box probably belong in the common list-view base and still need a look. No view passes the payment status yet.

Tests should pin down the following. A blank or whitespace find leaves the text and params untouched. A word yields one case-insensitive contains per column, joined by OR and preceded by AND. frameDetailsCommand with no patterns opens the clause with WHERE. "%" and "_" in the text match literally. A number within range adds an equality per id column after the text params, and a number beyond qint32 adds none.